The play-session tests check the start of a session twice: one test covers only the greeting sound, the lock-down and the first full-screen frame, and another runs a session from start to end. Both start a session the same way. Fold the start checks into the full-run test so that one test follows the whole session, from greeting to farewell. Nothing the tests check should be lost, and the suite should have less duplication.

At present AStartGreetsAndPresentsTheFirstFrame calls StartSession and then checks five things. Hello.wav from the library directory is the only sound played. The window's lock is engaged. The window geometry matches the screen's. The frame is the size of the screen. The grabbed window, converted to RGB32, equals Frame(). PlayingHoldsFromTheStartToTheEndAndTheEndStopsBothTimers also calls StartSession, after setting timeLimitOn and attaching a QSignalSpy to ended. It then checks IsPlaying and goes on through the quit-word keys to the farewell. Both tests call StartSession, although the longer one sets more settings first, so the short test adds little of its own. I could keep both tests and move the shared checks into a fixture helper. But the longer test already tells the story of the session, so putting the start checks inline, right after the IsPlaying check, reads better.

The placement matters. The checks must come before any click or quit-word key is sent, or the sound list would hold more than the greeting and the frame might already have changed. I also want to check that the extra settings, such as the time limit, don't change what is played or shown at start, although they probably don't. The comment above the test should be widened to say the test runs from the greeting, the lock-down and the first frame over the whole screen to the farewell. After the merge, the test should pin down the same five start assertions as before, plus the existing end-of-play and timer checks.